The keystroke benchmark always searches with accents kept. It cannot measure the cost of a search when the user turns on "Ignorer les accents". That mode should be timed too, per keystroke, against the same floor, because it is probably slower and its cost is currently unknown.

KeystrokePath stands in for the window's search action. Right now type() records only the text and the SearchMode, and search() calls search::findEntries with the start folder, text, mode and system locale as separate arguments. There is nowhere to carry the accent option, so every measured keystroke runs the default comparison. findEntries now takes a search::SearchRequest with an ignoreAccents field. I will fill one in inside search() from m_startFolder, the box's text, m_mode, QLocale::system() and a new m_ignoreAccents member that type() stores next to the mode. I could set the flag later through a separate setter, but putting it in type() keeps the "what the user typed, not measured" setup in one place. It also forces every caller to choose the option.

The benchmark driver has to pass each Case's ignoreAccents into type(). It also needs to build the same request for the core timing, so that the keystroke and core figures compare identical work. The member defaults to false, which matches the window's default behaviour. A check should confirm that the two paths agree. With the option on, search() should return the same row count as findEntries on the same request, and the caption should still be built from that count.